The product type codes (1 for the pressure chamber, 2 for the incubation chamber) are redefined as local constants or bare literals in many files. Some places compare against a plain 2. One shared definition is wanted, so the codes cannot drift apart and every check reads the same way.

Today Configuration::ProductType is a plain int32 whose comment spells out the raw codes. Everyone who reads it invents their own name. One frame header defines kPressureChamber and kIncubationChamber at namespace scope. Several panes, the myograph, multi-myograph and microscope ones, each declare their own anonymous-namespace kIncubationChamber = 2. Two trace or data files do the same. DevicesFor compares productType to a literal 2. I want a single small base header holding both constants in namespace ORV. The configuration header includes it, and so do the frame header and the trace view header, because DevicesPresent carries productType.

I keep ProductType an int32 rather than making it an enum. It is probably stored in settings as a number, and comparisons against it stay unchanged. With the constants moved, every local copy has to go, or it would shadow the shared one. Pane files outside ORV then need the ORV:: qualifier. Both comments now name the constants instead of the numbers. A test should check that an incubation-chamber configuration still makes DevicesFor turn on the heat controller in file mode, and that the pressure-chamber value still gives the pressure interface.